The benchmark's corpus misses several kinds of GIF that our converter probably handles worse than it should. These are tiny animations that share one global colour table, which each frame's bitmap would repeat. They also include animations whose later images are only the opaque rectangle that changed, ImageMagick's "optimizeplus" output, one very large noisy still, and two-colour noise that GIF's LZW codes better than deflate. Please add them. Running the whole corpus to check one case is also slow, so a `--only TEXT` option should select files by name. The ffmpeg comparison should run single-threaded.

Today the corpus builder mixes synthetic GIFs from the test helpers with files made by external tools through byTool. The main loop converts every file, runs ffmpeg on it when ffmpeg is present, and compares against a baseline. The cases that hurt us are not in the corpus. Small frames pay a per-bitmap colour table cost. Simple encoders store changed rectangles as opaque sub-images. Binary noise is where deflate loses to LZW. I want each of these covered so that size regressions in them show up.

For the small, global-table cases I reuse testgif::flame, but it hard-codes 16 colours. So flame gains a colour-count parameter, and I add a 256-colour fire next to the 16-colour one. The existing call flame(256, 160, 120) still passes three arguments, so the header probably needs a default of 16 to keep that file unchanged; I'll check. The third small case is wholeFrames at 32x64 with 128 colours.

The changed-rectangle scene needs its own generator, changedRectangles. Each frame is a fixed photoFrame background with three square sprites of growing size drawn on it. Their positions wrap modulo width or height minus size, so they never run off the canvas. After the first frame, I find the bounding box of pixels that differ from the previous full frame and emit only that box, opaque, with left and top set. If nothing differs, the box would be empty and make an image of negative width and height. In that case I fall back to a 1x1 image at the origin, which is what such encoders write. The comparison must be against the previous composed frame, not the emitted sub-image, so I keep the full frame in `before` and move it in only after cropping.

The large still is a 2048x2048 photoFrame with 256 colours. A small deterministic noise comes from an LCG seeded at 99, and seed >> 29 minus 3 gives an offset of -3 to +4. I clamp it to 0..255 so it exercises a big single key picture without being pure noise. The two-colour case comes from ffmpeg's lavfi life source at 320x240 for 4 seconds. The ImageMagick case is one more byTool call with "-layers optimizeplus" on the same whole-frames source as the existing "optimize" one, made before that source is deleted.

For `--only` I keep it a plain substring match on the file name. An empty string matches everything, because find("") returns 0, so the default needs no special case. The usage message gains the option. It filters the conversion loop only; the whole corpus is still generated, which keeps the code simple at the cost of generation time. I also pass "-threads 1" to ffmpeg so that its timing is probably comparable with a single conversion of ours rather than using every core.

To check the result, I run the benchmark with `--only` on each new name and confirm that only that file runs. I look at a changedRectangles GIF to make sure the composed animation matches the intended scene, including frames where nothing moves. Every newly generated file should convert without errors.